Cancelling Read / Save to Disk in the printer files dialog while a file is being copied does not leave things clean. A local file the user agreed to overwrite can end up truncated or half-replaced instead of keeping its old contents, and the progress bar does not clearly show how far the copy has got. Cancel should abandon the copy: keep no partial data, leave any existing local file of that name untouched, close the file on the printer, reset the bar, and tell the user the file was not saved. During the copy, the bar should track bytes received against the size the printer lists.

The Save to Disk path probably writes the incoming bytes straight into the destination the user picked, after the overwrite question has been answered Yes. Once the old file is opened for writing, cancelling mid-transfer can only leave a truncated copy or nothing at all, and the user's original is gone either way. The progress display for this path also needs checking: it should go by the size shown in the listing, not by a busy indicator.

I plan to receive into a temporary file in the same directory, named with a ".tmp-" marker, and rename it over the destination only when the transfer finishes. On cancel I delete the temporary file and the original is never touched. The other obvious fix is to delete or restore the destination after a cancel, but that still destroys the user's file, so I rule it out. Keeping the temporary file in the same directory lets the final rename replace the old file in one step. Cancel also has to tell the printer to close its file, exactly once, so the session stays usable. After that I put the bar back to zero, disable the Cancel button, and report "Save to Disk cancelled: \"big.bin\" was not saved" in a box the user dismisses with Return.

The test copies a 30,000-byte file of varied bytes over a local file that already holds "precious". It answers Y to the overwrite prompt and clicks Cancel the first time the bar moves. It checks that the first bar value lies strictly between 0 and 100, which shows the bar counts bytes against the listed size. It checks that the local file still reads "precious" and that no ".tmp-" file is left in the directory. It checks the cancellation message, that the bar reads 0 afterwards, that Cancel is disabled, that the close command appears exactly once in the trace, and that no message boxes are left over.